Reading numbers from text and writing them back in the plain 15-significant-digit form is slow when done in bulk, as with large coordinate files. Each value passes through temporary strings, a general library conversion and formatted printing. I want both directions to be much faster for the common case: ordinary decimal numbers with few digits, and values of ordinary magnitude. Every text read and every text written must stay exactly the same, including rounding, exponent form, sign and the leading blank. Callers also need a way to fill an existing string with the plain text without building a new one each time.

Today `readNumber` copies the text into a fresh `std::string`, normalising it as it goes, and hands the result to `from_chars`. On the writing side, `toDecimal15` calls `to_chars` in scientific format with 14 fractional digits and picks the digits out of the buffer into a `std::string`. `plainTextTrimmed` then builds the answer by string concatenation, and the exponent goes through `snprintf`. `plainText` makes yet another string just to put a blank in front. So every number costs several heap allocations plus a general-purpose conversion, and that adds up over millions of coordinates.

For reading I can use the classic fast path and keep the existing routine, renamed `readNumberGeneral`, as the fallback. Suppose a text has at most 15 significant digits and its scale, the exponent minus the fraction digits, lies within ±22. Then the mantissa is an exact integer in a double, and 10^scale is exact too. One multiplication or division rounds correctly, just as `from_chars` does. The scanner skips blanks the same way, accepts E, e, D or d as the exponent marker, ignores leading zeros when counting significant digits, and gives up if the exponent grows past 1000 or any bound fails. Texts with no digits return 0 and "-0" gives negative zero. I still need to check that this matches what the general reader does for such texts and for text trailing the number, because the shortcut has to agree with it exactly.

For writing, the digits are the real cost. Writing a full shortest-digits algorithm is more than I need. Instead I take |value| = m × 2^-s with a 53-bit m from `frexp`/`ldexp`. Then round(m × 10^k / 2^s), with ties to even, gives the same 15 digits that `%.14e` would. This is exact in unsigned 128-bit arithmetic as long as k ≤ 22, because 2^53 × 10^22 stays below 2^127. I limit this to 1e-8 ≤ |value| < 1e15, where s stays well inside 0 < s < 128. Everything else, and any k outside 0..22, falls back to `to_chars`. The first exponent guess is floor((e−1)·log10 2). It may be one too low, and rounding can carry into a new leading digit, as in 9.99..e4 becoming 1e5. So I loop: whenever the rounded result reaches 10^15, I raise the exponent and try again.

`Decimal15` becomes a fixed array of 15 chars, so nothing is allocated. Formatting writes straight into a stack buffer of 32 chars, which is room for a sign, 15 digits, a point and "E-308". The exponent digits are written by hand: always at least two, and a third when the value is 100 or more. That matches the old `%02d`. `plainText`, `plainTextTrimmed` and a new `assignPlainText` all wrap the same writer. The new function lets callers reuse a string's capacity. `fixedDecimals` reads `d.digits` as a string, so it must change to build its strings from the array data.

Edge cases to watch on the writing side are exact ties at the 15th digit, values right at the range bounds 1e-8 and 1e15, negative values, and the blank before NaN and non-negative values. NaN, ±Inf and zero keep their fixed texts. On the reading side they are 15 versus 16 significant digits, scale 22 versus 23, leading zeros, blanks inside the text, and signed exponents.

Tests should compare the new writer against the `to_chars`-based digits for many random doubles across and beyond the fast range. They should include exact halfway cases and the carry case 9.999999999999995e4. Reader tests should compare against `readNumberGeneral` for texts at each boundary of the shortcut. They should also confirm that `assignPlainText` and `plainText` produce identical strings.